A date-range iterator that reads a file once to its end still carries every line that comes before the range's lower bound up into the full per-line path. That path checks the line's encoding and then judges the line against the range, only for the line to be skipped. On large logs where the range starts late, this wastes most of the work. The wanted behaviour is that lines plainly before the start are passed over cheaply, inside the reader. What gets yielded must stay exactly the same.

Today `LineSource::next` hands every line from the reader to `first_decodable`, and `next_from_file` then calls `judge` on it. A line earlier than the lower bound goes through the decodability check and through `judge_line` before it is skipped. I want a cheap early test, working on raw bytes, that runs inside the reader's own loop. It would take a `core::DateFloor` built from the range's lower bound. I add an optional `floor` pointer to `LineSource::next` and to `next_from_file`, both defaulting to `nullptr`, so other callers keep their current behaviour. When a floor is given, I pass the reader a predicate that calls `floor->passes_over` on the bytes. That drops the line before its bytes are checked, so a line that fails to decode is dropped either way.

The floor is only sound when it agrees with `judge_line`. So `range_next` builds it only when the search, parse and compare rules are all the module's own, and otherwise passes null. The floor should never drop a line that the judge would keep. Lines the floor is unsure about have to fall through to the judge. A line with no date field at all is probably dropped, and the judge likely skips it too, but I should confirm that. Tests should check that a range iterator with and without a floor yields identical lines, including lines exactly at the bound and lines with malformed dates. A probe entry point for `passes_over` lets the predicate be tested on its own.